When entering requisition lines, a user can type a quantity too large for its database column, a negative quantity, or an absurd requested date such as year 1 or 9999. The server then rejects the row with an English overflow error, or the nonsense value is stored. The requisition rules should reject these values before saving, with a clear Spanish message naming the field at fault.

Today the requisition rules only say whether a requisition may be quoted. Nothing checks the figures on a line, so DetalleRequisicion probably posts whatever the user typed in CANTIDAD and FECHA_SOLICITADA. The quantity column is a NUMERIC(18,5) domain. A longer value makes the server fail with an English overflow, and the arithmetic on it may overflow too. Nothing stops a negative quantity either. A mistyped date is a typing slip, not a delivery date.

I'll add a line-level rule to ReglasRequisicion. It takes the quantity as a Value and an optional requested date, because a null date is allowed and must pass. It uses the shared capture limits: cabeEnColumna with kNumUnidades and mensajeExcedeColumna for the overflow, then a negative check, then fechaCapturable with mensajeFechaNoValida. Each rejection names its field so the caller can point at it. Putting this in the rules keeps the check with the other requisition rules instead of in the view.

AntesDePost has to call it and show the message. Tests should cover the exact column maximum (accepted), one unit above it (rejected), zero (accepted), a negative value, a null date, and dates just outside 1900–2099.